Two problems in the RTF reader. Consecutive numbered paragraphs are merged into one list whenever they share a kind, even when their start number or the text around the number differs. Such paragraphs should each begin their own list so their numbering matches the source. Also, when pasting at a cursor, a final paragraph with no \par can end up with the format of the numbered paragraph before it. It should keep its own format and join the rest of the split paragraph.

In applyNumbering, a paragraph continues the current list when a list exists, m_listKind equals the new numbering's kind, and the previous block sits in that same list. Only the kind is compared, so a decimal paragraph with \pnstart5, or one with a ")" after the number, is added to a preceding decimal list and gets the wrong number and text. I want a small helper that decides whether two numberings belong in one list. Bullets of the same kind always do. Numbers must also match start, prefix and suffix. To compare full numberings, the builder has to remember the whole ParagraphNumbering, not just its kind. So m_listKind becomes m_listNumbering, set whenever a new list is created, and the member declaration in the header changes with it. I am not touching indent or level here.

In finish, held runs mean the last paragraph had no \par, and breakIfPending handles it. The Insert-mode handling for the rest of the split paragraph then runs as well. That second step probably works on the wrong block or format, which is how the trailing paragraph picks up the numbered paragraph's format. Making the two branches exclusive lets the trailing paragraph take its own format and merge with the remainder. The Insert branch then runs only when nothing is held.

For tests, the list test gets numbered paragraphs with a different start and a different suffix, then a bullet, and checks that each begins a new list. The insert test pastes a centred numbered paragraph and then a right-aligned one without \par into "xyz" at position 1. It checks the right-aligned paragraph keeps its format, holds "B" followed by "yz", and that the cursor ends at 4.